The accelerator benchmark does not do the same work as its plain-Qt reference. Button enable state and pane text depend on how many commands have fired, not on which press it is. Some Ctrl+Z presses probably land on a disabled command and never fire, so the fired count and the timing stop being comparable. Each press should fire, and the update pattern should match the reference press for press.

Right now OnUpdateButton enables a button when (g_fired + m_nID) % 7 is nonzero, and OnUpdatePane picks its text from g_fired % 3. Two things go wrong. m_nID is the absolute command ID starting at kFirstCmd, not a button index like the reference's i. And g_fired is the result being measured. If the Ctrl+Z command is disabled on some iteration, the press does not fire and g_fired stalls. That shifts the whole pattern on later presses, so the work drifts away from the reference's (n + i) % 7 and n % 3. The feedback makes the benchmark measure itself.

I'll add a g_press counter that main sets to n before each key send. Both handlers will read it, and buttons will use m_nID - kFirstCmd as their index. That matches the reference formula. The Ctrl+Z command comes from the last accelerator entry, so its ID is kFirstCmd + (kAccels - 1) % kButtons. I'll keep that one always enabled so every press fires. The reference needs the same rule: its loop will start at index 1 so the command it presses is never disabled. A check should pin that g_fired equals kPresses and that both sides toggle the same number of buttons per press.